The test suites have grown long and repetitive, and they are getting hard to read and maintain. In the text-on-image tests, the capital "A" check is a run of near-identical single-pixel assertions. The end of the file also holds small tests for a default constant and for general helpers (language-part selection, number formatting, Cyrillic code conversion) that have little to do with drawing text. I want this file trimmed to tests about text rendering. The pixel checks should be compact and should name the exact point when one fails, with no loss of what the rendering test covers.

Right now `CapitalALightsItsStrokesInTheForegroundColour` draws "A" with `gfx::TextOut("A", 20, 40, 14, 14)`. It then makes ten separate `EXPECT_EQ` calls on `platform::PictureColour`. Six of them expect `gfx::Palette[15]` (white) at the feet, the apex and along the bar. Four expect `gfx::Palette[0]` (black) between the feet, before the left foot, above the apex and just past the bar. Four of the lines carry a comment giving a glyph coordinate. The checks are correct, but the intent is spread across ten lines. A failing line only says that two colours differ, so I have to count lines to see which point went wrong.

I want two small coordinate tables, one for lit points and one for dark points, with a loop over each. Each assertion streams `p[0] << "," << p[1]`, so a failure names the pixel. A single comment above the tables keeps the glyph coordinates: (10, 0), (50, 0), (40, 70) and the bar (20, 20)..(50, 20). It also says where the dark samples sit. I keep exactly the same ten screen points and the same expected colours, so the test's coverage doesn't change. The cleanup at the end, `platform::ResetPlatformDriver()` and restoring `gfx::TextStrokeOut = gfx::IgnoreTextStroke`, stays as it is. I considered a parametrised test instead, like the `MetricsCase` suite just below. But each point would then need its own setup and draw, which is heavier than a loop for ten samples.

The tail of the file is the other half. `TextMetricsDefault.FiftyLinesPerScreen` only asserts that `gfx::LinesPerScreen` starts at 50. The `TextHelpers` group tests `LangPart`, `FormatNumber` and `WinToScreenCodes`. Its own section header says these helpers are merely "reachable through the text header", so they aren't about drawing text. I'm dropping these four tests from this file. Before I do, I still need to check whether those helpers are exercised where they live, or through the menu and help tests that use `"Масштаб;Scale"`-style labels and language switching. If nothing else covers them, they should move rather than vanish.

One thing to watch is that `LangPart` test's edits to `gfx::LanguageIndex`. It ended by setting the index back to 0. With the test gone, nothing in this file changes the language any more, so no other test here depended on that reset. The parametrised metrics suite above stays in place, and the closing `namespace` brace must still follow it.

This fits the wider tidy-up across the suites. The help, view and menu tests are being folded into loops and tables in the same style, and the screenshot tests that wrote PNGs are going. So the style of this file should match. For verification, the "A" test must still fail, with the coordinate in the message, if any one of the ten points flips colour. Every remaining test in the file should pass as before.